The room-list and main-window code still exposes its widgets and connection as public members with opaque names such as Form4, connection_, RoomList, Rooms, log, serverstat, Button6, Button6Click and awaybtn. Because of that, the benchmarks and tests reach straight into these internals and break whenever the form is touched. The classes are getting readable names and proper accessors, and the widgets are becoming private. This benchmark file has to follow: it should build and measure the same things as before, but reach controls by their new object names and use the new public methods.

Today the benchmarks get at the room list through frame.Form4(). They hand it the connection with setIdTCPClient(&frame.connection_), count rows through Form4()->RoomList->model(), trigger a reload with Button6Click(), flush the model via Rooms->Flush(), click headers on RoomList->header(), and read the server log through Form4()->log. Every one of these is a public data member or an oddly named handler. With the renamed interface they no longer exist under these names, so the file stops compiling.

The replacements follow the new public surface. MainWindow has RoomList() and Connection(). RoomListWindow has SetConnection(), Model() and onLoadFullListClicked(). I could add a public getter for every widget the benchmarks touch, but that would leak the internals again, only under new names. The other tests that change alongside this one use a shared helper from support/window_controls.h instead: Control<T>(widget, "objectName") finds a child by its object name. I'll do the same here. That gives "roomTable" for the tree view and "serverLog" for the plain-text log. The helper takes a widget reference, so I pass frame or list directly. For VisibleRows I search from the MainWindow, which probably relies on the lookup being recursive through the room list child. That's worth checking in the helper.

Control<> does a child lookup on every call. In BM_SortRoomList the lookup sits inside the timed loop, just before sectionClicked, while the clock runs. A findChild over a small form is cheap next to sorting 50,000 rows and a layout pass, so I accept it. Hoisting the view into a local outside the loop would be cleaner, though, and I may still do that. In VisibleRows the lookup runs on every poll of RunUntil. That is also inside the measured time, since the second RunUntil polls while the clock runs, and it adds some overhead to the reported stall.

Semantics stay the same. onLoadFullListClicked should still empty the list and ask again, as the comment says, and Model().Flush() should still push the pending rows into the view before processEvents. BM_UnroutedNumerics still reads blockCount on the same log widget. The empty-document special case is unaffected. If any object name is wrong, Control presumably fails or returns null. The benchmark would then crash or error instead of silently timing the wrong thing, which is acceptable.

No new test is needed beyond the benchmarks themselves. What matters is that they compile against the new API and still report the same quantities: the second listing reaches kRooms visible rows with the server done, the sort on each column completes, and the log grows by kRooms blocks. Running them once is enough to confirm the object names resolve.